Quitting the tray app sometimes does nothing. If I pick Quit from the tray context menu or from the menu panel while the panel is on screen, the panel just fades away and the app keeps running. The dialogs' terminate path and the launch-smoke run's delayed quit can stall the same way. Quit should always end the program, whatever windows are visible and however they react to being closed. On the way out the engine should still stop as it does on a normal shutdown.

Right now every quit path calls QCoreApplication::quit. The panel's quitRequested signal and the context menu's quitAction_ reach it through queued connections, the launch smoke run reaches it through a QTimer::singleShot on qApp, and QtUserDialogs::terminate calls QApplication::quit. In this setup quit() first asks the open windows to close. The panel handles a close while it is showing by fading out rather than accepting, and that refusal cancels the quit. So the app survives exactly when the panel is visible, which is when a user is most likely clicking Quit in it.

I don't want to teach the panel to accept closes during shutdown. That would need a shutdown flag threaded into its close handling, and any other window with a similar override would bring the bug back. QCoreApplication::exit(0) ends the event loop without the close round. I'm putting it in a free function, quitApplication, declared in the AppDelegate header so QtUserDialogs can share it. I'm also adding an AppDelegate::quit slot so the connections and the smoke timer target `this`, which also ties their lifetime to the delegate. A comment on quitApplication will explain why it isn't quit(), so nobody "simplifies" it back. The engine stop is expected to come from aboutToQuit on the way out, and that still needs a check that it fires with exit() too.

A test should open the panel, trigger the quit path, and assert that the event loop returns 0 and the engine stops. It should do the same for the context-menu action and for terminate.